Right after the serial port opens, the connection status already says "设备在线" and the log reports "设备已恢复应答", even when nothing is attached. Opening the port counts as an answer, so a missing or silent device shows as online for several seconds before it is marked offline.

The status should instead say it is waiting for the device until a valid frame from the configured slave arrives. A probe that goes unanswered before any reply should mark the device offline. Each real change of state should be logged exactly once, so the indicator and the log can be trusted.

Today `watchOpenedPort` clears `deviceOnline` and sets `lastResponseMs` to the current time. On the first probe tick, `setDeviceOnlineFromSilence` then finds the silence within `offlineAfterMs`, flips `deviceOnline` to true and logs the recovery line. So the first tick turns the opening itself into an answer. A boolean cannot tell "no answer yet" from "answered". That is the whole problem, and it needs a third state: waiting, online and offline, with `linkState` mapping waiting to its own label in a neutral grey.

One cheaper fix the code suggests is to backdate `lastResponseMs` so the silence check fails at once. That only swaps a false "online" for a false "offline" before a probe has had any chance to be answered. I want the silence clock to keep starting at open. Online should come only from a real frame. Offline should come either from 8 s of silence or, while still waiting, from one unanswered probe. That last case needs its own single-shot timeout timer, started when the probe is written and stopped when the probe master gets its answer. On timeout the request is cancelled. The state only changes if it is still waiting. Once the device has answered, the silence rule alone decides.

Logging moves into one place, a setter that does nothing when the state is unchanged and logs only when given a line. The recovery message is passed only when coming back from offline, so the first answer after open is silent. The silence rule and the probe timeout each have their own offline wording.

The old `probePending` flag and `takeProbePending` were how the window kept the probe's answer out of the trace. Any frame `paramRtu` saw while not sampling used up the flag, which probably mis-attributed frames. The masters are gaining per-request tracking (`cancelRequest`, fellow masters, and a `signOfLife` signal separate from `frameReceived`). With that, `paramRtu` reports only answers to its own requests and the flag can go. The supervisor then listens to `signOfLife` for presence, since any valid frame from our slave counts, and to `frameReceived` to stop the timeout. I should still check that `signOfLife` really fires for frames other masters asked for. Because the probe master now tracks its own request, I stop clearing its buffer on every probe, which could probably cut short a reply another master is waiting on. Instead I clear it once at open and set the slave address there, so frames that arrive before the first probe are recognised.

Every way a probe can end has to stop the timer and cancel the request: its answer, its timeout, `stopWatching` on close, and switching the option off. Closing also resets presence to waiting, so a reopen starts clean. With the option off there are no probes and so no timeout, but silence still drives presence and only the label hides it.

Tests should pin down these cases. After opening, the label shows the waiting text and nothing is logged. A first valid frame gives online with no recovery line. A probe timeout while waiting gives offline, logged once. After offline, a frame gives online with "设备已恢复应答". Once online, more than `offlineAfterMs` of silence logs offline exactly once across repeated ticks. A timeout after the device is online leaves it online. Closing and reopening returns to waiting.